The echo-canceller comparison table shows one "near corr" figure per engine, rate and delay. That single number mixes the stretch where the near talker speaks alone with the stretch where both ends talk at once. So it cannot show whether an engine keeps the voice intact on its own but wrecks it during double talk. The table should report those two parts separately, next to the overall figure.

Right now PrintTable runs RunEchoScene for each rate, delay and engine. It prints ERLE, NearCorrelation, the delay the canceller found, and microseconds per block. NearCorrelation is one BestCorrelation over the whole near window, NearBegin to NearEnd, so a suppressor that ducks the voice only under double talk is averaged away. The scene helpers already know where the split falls. TEchoFigures now carries NearAloneCorrelation and DoubleTalkCorrelation. RunEchoScene fills them over NearBegin to 7 s and 7 s to NearEnd, with the same rate/50 lag search as the full figure. The 7 s boundary is hard-coded there, so it is probably tied to how MakeEchoScene lays out the speech. That is worth a look if the scene ever changes.

In this file the change is mostly formatting. I keep the overall "near corr" column rather than replacing it, because it stays comparable with earlier tables. I add "alone" and "both talk" after it. That means narrowing near corr to width 10 and matching the header widths to the row widths so columns line up. The format string must take the arguments in order: the two new doubles go between NearCorrelation and EchoDelayMs. A quick check is that the header and a few rows line up and the alone and double-talk values sit within 0 to 1, beside the full one.